Several source files each carry their own private copy of the same printf-into-a-string helper, and the copies already differ in small ways. Keep one shared implementation that every file uses, so the copies cannot drift apart and fixes happen in one place.

This file defines a file-local `Format` in its anonymous namespace. It takes a printf-style variadic argument list, measures the output with `vsnprintf` on a `va_copy`, sizes a `std::string` with one spare byte for the terminator, writes into it, and then trims it back to the measured length. Another file has an almost identical copy that differs only in a variable name, a `const` and a doc comment. The shared strings module in platform/strings.h already holds text helpers such as `ReplaceAll` and `ToLowerAscii`, so `Format` fits there. I declare it in strings.h with the `format(printf, 1, 2)` attribute, so the compiler still checks the format arguments at every call site. The body moves into the strings source file, which then needs <cstdarg> and <cstdio>.

In this file I delete the local copy and its <cstdarg> include and add "platform/strings.h". I keep <cstdio> because other code here may still use it, and that needs a look. The unqualified calls to `Format` still work because the file is inside `malvo`. Behaviour must stay exactly the same, including an empty result when `vsnprintf` returns zero or a negative value. A test should check a long formatted string, an empty format, and that output is not truncated.